The rule for a game's player list (up to nine valid names, none repeated) is written out separately in the launcher form check, the live options parser and the games file reader. The copies can drift and disagree. All three should follow one shared rule, and the launcher form should still mark every offending field.

Today check_player works out a player index from field minus kFirstPlayerField. It marks the field if is_valid_player_name fails. It then compares the name with every earlier entry in validation.player_names, marking both fields on a match, and finally stores the name, even an invalid one. The parser and the games reader now go through PlayerListCheck, so the launcher should use it as well. Each verdict maps onto the form. An accepted name records its form field in player_fields at its accepted position. A duplicate marks the field that duplicate_of() points to, plus the current field. An invalid name marks only its own field. kTooMany cannot happen with nine player fields, but it still marks the field. Because the check keeps only accepted names, a repeat of an invalid name comes back as invalid, not as a duplicate. That is harmless, since every copy is marked anyway.

LauncherValidation has to change in its own file: player_names gives way to players and player_fields. The check keeps views, so the texts passed as name must outlive validation, which needs a look. Tests should check that two equal names mark both fields. Three equal names should mark all three. A repeated invalid name should mark each copy. A duplicate should mark the right earlier field even when the accepted position and the form field differ.